The help footer's list of exit codes says 7 means only that a run plan failed on a controller. The prove command can also exit with 7 when a fault it expected goes undetected, and the help should say so. Scripts and users depend on this table to read the result.

The kFooter string lists what each exit code means. For 7 it currently gives only "run: a controller failed the plan". The prove command probably also returns 7 when an injected or expected fault is not caught. If the help leaves that out, someone scripting prove would read a missed fault as a run failure or as an unknown code. Giving prove its own new code would also work, but 8 and 130 are already taken. Changing the number would break any scripts that already check for 7, and both cases mean "the check ran but the outcome was bad". So I keep 7 and add "prove: a fault was missed" to its description, next to the run meaning.

The other codes and the Ctrl+C note stay as they are. I still need to check that prove really returns 7 on a missed fault and uses no other code for it. Any README or man page that repeats this table needs the same edit. If there is a test that compares the help text with a snapshot, I will update the snapshot so it pins the new wording for 7.